Today, whether an address counts as the service's own is decided separately in several places, and inconsistently. Download checks accept plain http on the service's domain even when the service itself runs over https. Anyone on the network can answer such addresses. For an https service, they should never count as its own, and requests for them should go out over https. A plain-http service keeps its http addresses.

Right now three places in the host code each decide on their own whether an address belongs to the service. `origin_is_service`, used by `download_asked_by_service`, takes either https or http with a host inside the domain. `may_request_permissions` and `form_site` each require https and then call `host_within_domain` inline. So the same question gets different answers. The download path, which takes http, has no way to know whether the service itself is reached over https. I want one rule in the url library: an https or http origin whose host is within the domain, with http allowed only when the service is not https-only. Whether a service is https-only comes from its entry page's scheme. Permissions and form sites just pass https-only as true. `download_asked_by_service` gains an `https_only` parameter, so its callers still need a look.

There are edge cases. Opaque origins are rejected. A blob: address is judged by the origin inside it, while the address check accepts only http and https, so wss, ftp and blob addresses themselves fail. For rewriting an http address to https, I replace the scheme in `href` and reparse. The parser drops an explicit 443, an http serialization never carries 80, and any other port is kept. Tests should pin a table of addresses against both kinds of service, including lookalike hosts and blob origins.